Saving a PDF from the main window rewrites every document property, whether or not the user touched it. Unchanged info fields can come back in a different stored form: a UTF-16 author can turn into PDFDocEncoding. A page mode the list cannot show, such as UseOC or UseAttachments, is silently replaced by UseNone. The file's own open action is thrown away. A save should change only what the user actually edited and leave everything else as the file had it. The success message should also tell the user when the opened file was damaged and how the saved copy was affected.

Right now SaveFlow writes every field unconditionally. Each of the six info fields is written from its line edit. Each of the six viewer flags is written from its checkbox. The page layout and page mode are written from the combo box indexes, and WriteOpenScript is called with an empty string. That last call replaces whatever open action the file had. A mode outside what the list offers is shown as Normal (index 0) and then written back as UseNone. Even an unchanged string gets re-encoded on write, so a UTF-16 Author loses its stored form.

The fix is to compare each value against what the engine reads from the file and write only when it differs. For the info fields that means comparing ToText of the edit against ReadInfoField. For the viewer flags, the checkbox state as 0 or 1 against ReadViewerFlag. Layout and mode need care, because the combo never holds the raw value. I have to compute what the combo would have shown when the file was opened. For layout, that is the file's value if it falls within the combo's count, otherwise kLayoutNoPreference. For mode, it is the file's value if it lies between 0 and kModeLastShown, otherwise 0. I write only if the current index differs from that shown value. Comparing against the raw read value would instead treat an untouched UseOC as a change and write UseNone again. I also drop the WriteOpenScript call entirely, so the open action stays as the file has it. I could rely on the engine to skip no-op writes instead, but encoding changes happen inside the write itself, so the decision belongs here.

The save result message also changes. On failure the existing failed text is still shown. On success I consult engine.Diagnostics(). If AnyLost() is true, I tell the user the file is damaged and parts are missing from the saved copy. If it is merely non-empty, I say the file was damaged and has been repaired in the saved copy. Otherwise the plain "Successfully saved." remains, which existing tests expect.

Tests need updating. The edited-fields test must now expect the original app.alert open action to survive. The old unoffered-page-mode test becomes one that edits only the title, then checks several things:
- the original /PageMode is kept
- the /OpenAction array with /Fit remains
- no /JavaScript appears
- the untouched Author keeps its UTF-16 hex form
It should also confirm the title edit itself was saved.